The bar-list tests keep two copies of the same "set the user's habits for one test, then put them back" logic. The shared view/cell-entry test header has a full version, and the setup-table editing tests have a smaller copy that handles only the copy set and grade mode. The copies can drift, and the smaller one can't be built from the full one without pulling in the whole view test header. I want one habit scope that both test suites use, including a way to choose the grade mode. I also want the shared header's includes gathered at the top.

Right now the shared test header for the bar-list view and cell-entry tests defines `EditHabits`. It saves five settings: content bits, rounding digit, table edit mode, steel select mode and grade mode. It sets content, digit, edit mode and select mode from its arguments, forces grade mode to 0, and restores all five in its destructor. The setup-table edit tests have their own `HabitScope`, which repeats the same `contentNow` loop over bits 1 through 0x80 but saves and restores only content and grade mode. The two are the same idea written twice. The real differences are that `HabitScope` lets the caller pick the grade mode and leaves the digit, edit mode and select mode untouched.

These tests can't simply include the shared header. It also brings in the setup view, the in-place editor, the recording host, `QSignalSpy` and friends, partly through a second block of includes halfway down the file. So I'm moving `EditHabits` into a small header of its own under the bar-list tests, and giving it a fifth constructor argument for grade mode. It should probably default to 0, so existing callers that rely on the forced 0 keep the same behaviour. `HabitScope` then becomes a thin subclass that passes content, 5, 1, 0 and the caller's grade mode. I'd rather keep the name `HabitScope` as a wrapper than rewrite every use in those tests. The copy operations stay deleted on the base, so the subclass stays non-copyable too.

One behaviour change needs noting. `HabitScope` will now also set the digit to 5, the edit mode to 1 and the select mode to 0 for the duration of each test, and restore them afterwards. Those match the `EditHabits` defaults. It probably doesn't disturb the setup-table edit tests, but I'll check that none of them depend on whatever those settings were before. The restore path stays unchecked on purpose, as today, because a destructor shouldn't fail a test. The setters in the constructor stay under `EXPECT_TRUE`.

In the shared header I drop the `envora/usercustom.h` include in favour of the new habits header, and move the view, editor, recording-host, Qt and `<optional>` includes up to the top. I also rewrite the opening comment so it no longer claims to own the habits scope. For testing, each suite should still pass unchanged. A useful check is that after an `EditHabits` scope with a non-default grade mode ends, `Info_UserCustomGetGradeMode` and the content bits read back what they held before the scope began.